On a machine without Qt's own translation files, the program's standard Qt dialogs and texts fall back to English, even though the rest of the program is in German. When Qt has no German translation installed, the program should use a copy shipped with it.

Today QtDeutschLaden sets German as the default locale, then loads "qtbase_de" only from QLibraryInfo's TranslationsPath. If that load fails, it returns nullptr and no translator is installed. So the dialogs stay English wherever Qt's translations are missing. I give the function a folder argument and keep Qt's copy as the first choice, because it matches the Qt the program actually runs with. Only when that load fails do I try the same name in the program's folder. An empty folder skips the second attempt, so callers that pass nothing behave as before. The default locale is set before either load, so it still changes even when both loads fail.

The header declaration and every caller need updating. The caller should probably pass the executable's directory, and the deployment has to ship qtbase_de.qm there. A test should pin down three things: the fallback loads from the given folder, an empty folder returns nullptr when Qt's copy is absent, and the translator is parented to the application.